Today, when a window saves over a data file that another program changed since it was opened, the file's lock is held while the window asks "Replace it with your version?". As long as the user has not answered, no other program can save that file, and a saver that waits for the lock eventually gives up. The question should be asked without holding the file. If another program saves while the question is open, the answer was about a version that no longer exists, so the user should be asked again. Only a Yes given to the version actually on disk may replace it.

Right now WriteDocument takes a DataFileLock on the path before calling MayReplace. The lock stays held through any message MayReplace shows, and only then does WriteBytes run. That keeps the check and the write atomic with respect to other writers. The cost is that a user pondering the replace question blocks every other program's save. Failure messages from WriteBytes are also shown while the lock is still held. The passwd command in the CLI has the same shape: it locks the file and then prompts for a password. It probably wants the same treatment of prompting first and locking afterwards.

The loop I want has MayReplace ask with no lock held and report the fingerprint of the disk version the answer refers to. The code then acquires the lock and compares that fingerprint with the disk again. If the file changed, it goes back and asks about the new version. I keep the lock for the window from this second look until the write. I don't want to drop the lock entirely and trust the answer, because then a save made between the answer and the write would be lost. I also don't want to keep the lock and merely shorten it, since any prompt under the lock brings the stall back. WriteBytes takes the lock by reference so it can release it before ShowFrameworkError waits for the user. No answer and cancel keep their current outcomes.

In this UI test, the replace question is open when another program takes the lock with a zero timeout. That has to succeed, and the program saves "later". The user then answers Yes. The same question text must appear a second time, and cancelling it must leave "later" on disk with the window still modified. A lower-level test should also cover Yes on the second question actually replacing the file.